Some macro borders are refused even though they close. Exported drawings often repeat a vertex, sometimes several times in a row and a hair's breadth apart. That leaves runs of tiny curves, and the border is then reported as not closed or as imported twice. A zigzag narrower than the point tolerance is also taken for a curve drawn twice. Such borders should be accepted when they close within the point tolerance, and area and length should still be measured for them. Open chains and curves that really are drawn twice must still be refused.

Today the caller drops a curve only when it is a point by itself: p1 equals p2 and the middle equals p1. Everything else goes to HasRepeatedCurve. That returns true as soon as two curves share start, end and middle in the same direction. The chords are then chained by CreateContinuousContours, and each contour is checked with IsClosedChain, which compares coordinates within 1e-4. So a run of near-zero curves survives the filter whenever no single one of them is a point within the point tolerance. The chain it leaves may then not meet IsClosedChain's test. And A→B, B→A, A→B is flagged as repeated even though together it bounds nothing.

The root cause is that "the same point" is decided pairwise, and the tolerance is not transitive. A run of ends each within NPoint::operator== of the next can drift past any fixed tolerance. Widening the tolerance in chaining would only move the problem. Instead I want one notion of a joint for each end. I will put every end in a PointGrid and unite, with DisjointSets, every earlier end that compares equal. A whole run then becomes one joint. To keep a point where thousands of curves meet from being scanned again and again, an end that has an exactly identical end already filed joins that one alone and is not filed itself.

With joints in hand, CollapsePointCurves drops a curve whose two ends share a joint and whose middle is the chord's midpoint, so it bounds nothing. A circle or closed spline has its middle off the chord, so it stays as a ring of its own. It also fills `joints`, at 2c and 2c + 1, with the joints of the two ends of each curve that is kept. ChainByJoints then chains by joint identity rather than coordinates, so IsClosedChain is no longer needed in the caller. It mirrors CreateContinuousContours: a chain grows at either end by the first curve not yet taken, in the given order, inverting it when needed. Each joint keeps a forward-only cursor, so taken curves are skipped once. A closed-on-itself curve is its own chain. `open` counts the chains whose head and tail joints differ, and the caller refuses when it is above zero.

For repeats, I give each curve a balance. An unmatched curve stands for itself with +1. A later curve that matches an earlier standing curve adds one if it runs the same way and subtracts one if it runs back. If it matches both, the earlier index wins. A closed curve matches in both directions and counts as same. Only |balance| > 1 counts as drawn twice. So a sub-tolerance zigzag passes, and so does a curve with its reverse.

Chained curves may now meet only through a joint, with ends a tolerance apart. The host contour used for measuring needs temporary bridge lines so that it closes, and it has to delete them afterwards. That part goes in the measuring code. ApproximateChain probably also needs a look for such gaps.

Tests should pin down several cases:
- Two real lines joined by a run of several tiny lines close into one ring with open zero.
- A circle is kept.
- A→B, B→A, A→B is not refused, while A→B twice is.
- A curve and its reverse are not refused.
- A genuinely open chain still gives open > 0.
- Many curves meeting at one exact point finish quickly.